The same ASCII-only, case-insensitive name comparison is written out separately in several places: the list reader, the INI lookup, the language list, the checker and the creator. Each copy is slightly different, which makes them easy to let drift apart. The list reader also has its own chunked line-splitting loop, which is hard to follow. I want one shared definition of these comparisons, and a simpler line reader. Behaviour must stay exactly the same, including the last line without a line break, CR removal, stopping at Ctrl-Z, and locale-independent case folding.

Today `readList` reads 64 KiB chunks into a vector, uses `memchr` to find each '\n', and appends the pieces to `line`. It calls `finishLine` on every complete line, and `finishLine` clears the buffer afterwards. After the loop, a non-empty remainder is finished as the final unterminated line. All of this is what `std::getline` already does. With `getline`, the final line without a break arrives in the normal loop. Because `getline` overwrites `line` on each call, `finishLine` no longer has to clear it, and the chunk constant, `<vector>` and `<cstring>` can go. I also want to keep the details exactly as they are. An input that ends in '\n' yields no extra empty line, which matches the old `!line.empty()` guard. Empty lines in the middle still reach `dispatchLine`. A line that is only "\r" becomes empty after `std::erase` and is dispatched, as it is now. A leading Ctrl-Z still stops reading.

`checksumTextsMatch` has a private `isAsciiLetterCaseEqual`, and nearly the same lambda sits in the INI lookup and the checker. The language list has its own `asciiUpper`, and the creator has an `isSfvFile` that folds with `| 0x20`. I'm moving these into one platform-level helper that offers equal-ignoring-case, ends-with-ignoring-case and single-character upper-casing, and every caller will use it. It has to fold only 'A'–'Z' and leave other bytes alone, because names come in a local 8-bit encoding. For the language sort I'm replacing the two upper-cased string copies with a `lexicographical_compare` over upper-cased chars using `char_traits<char>::lt`. That keeps the unsigned byte order `std::string` uses and the plain `a < b` tiebreak.

Tests should cover the reader: input with and without a trailing newline, CRLF lines, an empty middle line, and Ctrl-Z ending the read early. They should also check that checksum text compares equal across letter case but not across lengths or non-letter bytes. For language names, the order of '[' through '`' against letters and bytes at 0x80 and above should stay as it is now.